A trace pane can be removed and then added again by double-clicking. After that, it should be drawn up to the newest sample. The next live segment should then start from that newest sample. Today it can start from a stale sample that was drawn before the pane was removed, which leaves a wrong line on the chart.

When a pane is double-clicked back in, DatiMot1_DblClick saves the graph data (SalvoDatiGraf) and redraws everything from the file (RidisegnoDaFile). That redraw covers every sample up to the newest one. After it, only each trace's CanalePrecedente is refreshed. Diagnosi.DatiVideo[1] still holds whatever sample was drawn before the panes were removed. The next live sample then draws a segment from that stale value instead of from the newest one. If 20 samples arrive at 2000 while the pane is gone, the next segment appears to be drawn from around sample 20 across to the new one. So I set DatiVideo[1] to DatiVideo[0] right after the redraw, in the same spot where CanalePrecedente is reset. The other option is to have RidisegnoDaFile update the previous sample itself. That probably touches other callers, so I still need to check them before going that way.

The test extends RedTraceOnBlackUnderWhiteGrid. It removes pane 9 with a double-click, feeds 20 samples at 2000, and adds the pane back. The last red column should then be near width*40/200, within 2. One more sample at 2000 follows. Column width*30/200 must then hold exactly one red row. A second red row there would mean the stale segment was drawn.